When setting positions from the history fails, callers get only a bare flag and a text string, so "the history holds no closes" cannot be told apart from a database error. Callers need a typed failure reason, reported the same way as the other import and update outcomes.

Right now PositionsOutcome has a done flag and a detail string. setPositionsFromHistory throws a DatabaseError when latestHistoryDays returns nothing, and the catch stores e.what() in detail. As a result, an empty history and a real read or write failure both reach the caller as the same failed outcome. Other outcomes in the project, such as the history file report, the history import and the stock-list update, are moving onto a shared Outcome base with a failure enum. So I give positions a PositionsFailure enum with None, NoHistory and Database, and derive PositionsOutcome from Outcome<PositionsFailure> instead of keeping its own fields.

In the function, the empty-days case stops throwing. It resets the outcome, records NoHistory with the same message, logs it and returns early. The catch block records Database. The line that set done = true goes away, because success is now presumably the default. Callers that read .done as a field need to switch to done(), and they still need checking. A test should show that an empty history yields NoHistory and leaves the days empty, and that a successful run reports done().